Loading column metadata for a table is too slow. Every time a table's columns are read, each pragma row goes through the Qt SQL driver's per-row machinery, and each column's declared type is parsed again to find its width, even when many columns share the same few types. On forms with many tables and fields, this shows up as a noticeable delay when opening datasets. Column lookup should be cheaper. The result must stay exactly the same: the same names, declared types, primary-key flags and sizes as today, for SQLite and for the other dialect.

Right now TableColumns checks the connection and calls BeforeStatement. It then runs "pragma table_info" through a forward-only QSqlQuery for SQLite. For each row it reads the name from column 1, the type from column 2 and the primary-key flag from column 5 (greater than zero). It then calls FieldTypeFromDeclared on the type name to fill in Size. The other dialect's branch builds the type string with precision and scale where they apply, and it also calls FieldTypeFromDeclared once per column. So the cost comes from two places. Every value is wrapped in a QVariant by the driver, and type parsing is repeated even though tables tend to reuse a small set of declared types.

I'll memoise the width in a small per-call QHash keyed by type name, so each distinct type is parsed once. Both dialect branches will use it. For SQLite, when FSqliteHandle gives me the raw sqlite3 handle, I'll prepare the same pragma string with sqlite3_prepare16_v2. Its byte length is the UTF-16 size times two. I'll step it directly and read the text columns with sqlite3_column_text and sqlite3_column_bytes, decoding them as UTF-8. The primary-key flag comes from sqlite3_column_int64 and uses the same "> 0" test, so a composite key's later members still count. The driver path stays as the fallback when no handle is available. I'm not caching sizes across calls. A per-call hash is cheap and avoids invalidation questions.

Edge cases: if the prepare fails, the statement stays null, and sqlite3_finalize on null is a no-op. The result is an empty column list stored under the key, and that behaviour is worth checking. NULL text values give a null pointer with zero bytes, which decodes to an empty string, matching what toString gives. The pragma string is built once and reused by both paths, so quoting through QuoteIdentifier stays identical.

A test should compare the direct path with the driver path for the same table. It should cover names, type names, PK flags (including a composite key) and sizes. It should also include quoted or unusual table names, several columns sharing one type, and a table that doesn't exist.